When the hero dies in the sample mission, he lies still for a few seconds and then the mission simply restarts. The player gets no say in it. A death should instead open a menu that titles itself "You died" and offers two choices. "Try Again" restarts the mission with a live hero. "Load Game" shows the save slots so the player can load a save instead, and the slots' "Back" returns to the death offer. This gives players the usual recovery choice after a death instead of a forced restart.

The mission front end already builds its menus through MenuMaker in AddMissionFrontEnd: options, save/continue, and pause saving. Each one gets its own id range (kFirstOptionRowId, kFirstMenuSaveId, kFirstPauseSaveId) and pushes `end` past the ids it used. Today nothing offers a choice after a death. The existing test expects a reload roughly 175–190 frames after the hero dies. I'll add a separate DeathMenu UI system with its own base id, kFirstDeathMenuId = 7500, which continues the pattern of id blocks spaced 100 apart. I'll add it as a sibling builder, AddDeathMenu, modelled on AddPauseSaving, rather than folding it into the pause menu. The death offer needs its own cursor, its own window ("Died") and its own activation script, and it must not share focus handling with pause.

The menu contains a panel, a "You died" title and two buttons. On release, "Try Again" deactivates /Global/DeathMenu and starts /Scenery/MissionRestart. That keeps the existing restart path as the action behind the button. "Load Game" reuses OpenSaveGame("DeathMenu", false) and AddSaveGameDialog with "/Global/DeathMenu/Died" as the window to return to, so "Back" lands on the offer again. A game is running at this point, so the load goes through the "Quit the current game?" prompt. When the load completes, kCmdOnPostLoadGame must deactivate the death menu, or it would linger over the loaded game. Activating the UI system starts the Died window, so the offer appears already focused.

Other parts still need a look. Something has to activate DeathMenu after the three-second lie-still instead of starting MissionRestart directly. That change lives in the mission scripting, not here. The test should check that the offer appears 175–190 frames after the death. It should also check that clicking "Load Game" focuses SavedGameSlots, that "Back" refocuses Died, and that the reload comes only after "Try Again" is pressed, well after the offer appeared.